Keyboard use of the full-client dialogs is broken. When a dialog opens, the focus goes to the content as a whole and never to its default button, and nothing shows where the focus is. Tab can leave the dialog for controls behind it. When the dialog closes, the focus jumps to the window's first control and not back to where the user was. The wanted behaviour: focus starts on the default control with a visible ring when the dialog is opened from code, Tab and Shift+Tab cycle only through the dialog's controls, and closing returns focus to the control that had it before.

Today the dialog's constructor makes itself visible and calls grabKeyboardFocus on the content, and showFullClientDialog does the same again before entering the modal state. The dialog is not a focus container, so JUCE's traverser walks past its last control into the parent window. A key pressed while focus sits behind the modal dialog is sent to the dialog by the modal rules. keyPressed only looks for Escape, so Tab is dropped there and nothing brings the focus inside. On close, handleCommandMessage exits the modal state and hides the dialog. Focus then falls to whatever JUCE picks, which is usually the window's first control.

First I make the dialog a keyboardFocusContainer, so Tab wraps inside it. Next I need a way for a content to name its default control. A small interface, IDefaultFocusContent, with getDefaultFocusComponent, is the least invasive choice: contents that have a default button implement it and the rest keep starting on their first control. A virtual on juce::Component is not an option, and a property lookup would be fragile. A helper, focusContent, grabs that control if it really is a child of the content and otherwise falls back to the content. It takes a flag that controls whether the focus ring appears. The constructor calls it without the ring. showFullClientDialog calls it with the ring after setBounds, so layout is final before focus is placed. The ring needs the KeyboardFocusIndicator to be alive while the dialog is open, so the header holds a SharedResourcePointer to it.

For Tab that arrives while the dialog does not hold focus, keyPressed checks hasKeyboardFocus(true). If it is false, it takes KeyboardFocusTraverser().getAllComponents(this) and focuses the front entry, or the back entry when Shift is down, and rings it. It returns true even if the list is empty, so the key never reaches anything behind the dialog.

To restore focus I record, in the constructor, the control that was focused before the dialog took over. I only keep it if it lives in the parent's top-level window, so focus in some other window is ignored. It goes in a SafePointer, because the control may be deleted while the dialog is open. On close, after exitModalState, I give focus back only if the dialog still holds it, the old control is showing, it is not inside the dialog, and no other modal component blocks it. That last check covers a dialog stacked on another one. The first check means that if the user clicked elsewhere meanwhile, their choice is left alone.

The side panel and the main menu rows get matching treatment elsewhere, so the keyboard behaves the same across the editor. Tests should check several things. Opening from code focuses the default control and rings it. Tab wraps from the last control to the first and Shift+Tab wraps the other way. Tab sent while focus is behind the dialog lands inside it. Closing returns focus to the earlier control, and does not when that control is hidden or deleted.